Specific humidity is now a real State field (since 2.4.0), but this file still defines its own standalone SpecificHumidity property with a null member and hand-copied key, unit and description. That copy can drift from the properties table and cannot address the field. SpecificHumidity should be the table's own row.

Today the file declares SpecificHumidity as a literal Property whose member is nullptr, described as "a quantity a pair may be given by that no State field holds". State now has a specificHumidity member, and the properties table probably has a row for it. So the literal is stale. Its null member means nothing can read or write the field through it, and its key, unit and description text duplicate the table's. PropertyOf already finds the row whose member matches, and it is constexpr. So I define SpecificHumidity as PropertyOf(&State::specificHumidity). That keeps one source of truth, and it stays a compile-time constant.

The definition has to move below PropertyOf so it can call it. If the table lacks the row, PropertyOf returns an empty Property and that fails quietly. A test should pin that SpecificHumidity.member equals &State::specificHumidity and that its key is still "specific_humidity", so pair keys built from it do not change. I still need to check the table's unit and description against the old literal, "kg/kg" and "specific humidity".